When a guest fsfreeze or thaw fails because the guest agent returns an error object, the error message embeds the agent's pretty-printed JSON as-is. It spans several lines with indentation and breaks the single-line log output. The message should read as one line and still carry the agent's error text.

Today guest_fsfreeze checks the exit code and carries_agent_error on the output. On failure it passes the raw output straight into snprintf as "qm guest cmd %s %s failed: %s". The agent's error object arrives pretty-printed, with newlines and leading spaces, so the log entry splits across several lines. Replacing every newline with a space would leave the indentation behind as long runs of blanks. I'll write a small in-place helper, flatten_lines. At each line break it drops spaces and tabs left before the break, skips the run of whitespace and further breaks after it, and writes one space. Characters inside lines stay untouched, so quoted text keeps its own spacing. CR is handled like LF.

I only call it on the failure path, after the success check, so the detection logic sees the original output. The existing test should now compare the whole message exactly, with braces and keys separated by single spaces. A second case should check that a numeric answer whose text merely contains the word "error" still counts as success.